Startup is slower than it needs to be: the application icon is loaded during application setup, before the app bar is on screen. The bar should appear first, and every window should still end up showing Zentro's icon.

Right now SetUpApplication always calls QApplication::setWindowIcon with Artwork::Icon("app/zentro") before anything is shown. That icon work probably sits on the path to the bar's first paint. CreateStartupWindows already defers the hidden TfChat window to the bar's FirstPainted signal, so the icon fits there too. I am giving SetUpApplication a TIconTiming argument. main passes Later, and the FirstPainted lambda calls SetApplicationIcon. Any other entry point that needs the icon at once can still pass Now, though which callers need that still needs a look.

SetApplicationIcon only sets the icon when QApplication::windowIcon() is null. That keeps a repeat call harmless, for example if FirstPainted fires more than once or a Now caller ran first. One edge case: the bar is shown before the icon exists, so I rely on Qt updating windows that have no icon of their own once the application icon is set. A test should check that after the first paint the application icon is non-null, and that the icon is set only once.